Formatting numbers with Format is slow in reports. A report formats every record with the same few masks, yet each call takes the mask apart again and turns each number into text through a general string conversion before rounding it. Calling functions by name in expressions also builds new strings on every record. I want Format to be noticeably cheaper per value. The output must not change in any case: same rounding on the written value's 15 digits, same sections, locales, null text and named formats, and no mask may ever format as one read earlier.

Today Format calls format::splitSections on every call. formatNumber then hands the section it picks to formatSection, which runs layoutOf to find the point, the grouping and scaling commas, the percent sign and the placeholder counts. Only then does roundedDigits produce the digits. Unless it returns early, it goes through QString::number(value, 'e', 14), slices the mantissa and exponent out of that text and rounds to the requested decimals. Every step allocates, and for a report of thousands of rows with one mask, almost all of this work is repeated for the same answer.

There are two costs, so I want two separate fixes. The first is reading the mask. The layout is pure data about the section, with no locale in it: literalText resolves the group separator only when formatting. So I can make the layout a public NumberLayout, computed once by a public numberLayout. formatNumber then takes a list of layouts instead of masks. The check for an empty second or third section becomes an `empty` flag on the layout, because the raw mask is no longer passed. The Format side can keep parsed masks in a per-thread table. It should be bounded to 128 entries and cleared when full, and masks longer than 256 characters are parsed each time and not kept. The whole parse result is kept, including the null text, the first-section literals and whether the mask may be a named format, so FormatNamed runs only when it can match.

The second cost is the digits. Most values are amounts with few decimals, and they are exactly the double nearest to some integer n divided by 10^decimals. For those values the 15-digit rounding cannot change anything. The double is within half a unit of its 53rd bit, far inside half a unit of the 15th digit, so the long path would return n's digits anyway. exactDigits tests this directly. It scales by a power of ten from a table up to 1e15, rounds with nearbyint, and requires the result to be below 1e15 and to divide back to exactly the same value. If those checks pass, it writes the digits of n, padded so at least `decimals` of them exist, and splits off the fraction. Using a plain fixed-point conversion instead would round the binary value rather than the 15-digit decimal, and cases like 5e-7 would come out differently.

Edge cases fall back on their own. decimals below 0 or above 15 are rejected. A tie under nearbyint means the value sits halfway between two candidates, so dividing back cannot match, and the long path does the rounding. Values of 1e15 or more are also rejected, so the 16-character buffer always suffices. The conversion runs n down with % 10, so it expects a magnitude. I still need to confirm that the lines before the early return in roundedDigits give it a non-negative value, since negative numbers reach it from formatSection.

Callers of formatNumber and of the old section list must move to layouts. Format builds layouts only when the mask has a placeholder. In the same effort, callFunction lowers ASCII names into a kept thread_local buffer. It falls back to toLower for anything at or above 0x80.

Tests should pin down that kept masks format as their own. That means repeating the same cases forwards and backwards, switching to a German locale with the same masks, and running through 300 distinct masks to overflow the table before checking the originals again. Another test should mix values that take the short path, such as 4223.25, 0.000123 and 999999999999999, with values that must not, such as 0.1 + 0.2, 5e-7, 0.00025, 1e15 + 2 and fifteen decimals, and check that every one matches the 15-digit rounding.